The picture-decoding routine that turns file bytes into pixel buffers has grown into one long function. It handles TIFF layout checks, our own JPEG and TIFF decoders, the general image reader, the check for truncated JPEGs and the decoder notes all in one body. The "damaged file" wording and the truncated-JPEG check each appear in more than one place. I want it split into readable parts, with each rule written once. Every file must be accepted or refused exactly as today, with the same messages and notes, so that later changes to one path cannot drift from the others.

Today `decodePicture` sends HEIF away early and then does everything else inline. It builds a `DecoderMessages`, sets up the reader and runs the header and structure checks. For TIFF it reads the layout and refuses a bad or unreadable one. For "jpeg" it runs `decodeJpeg`. After that it branches three ways. A finished JPEG is scanned for a premature-end warning. A TIFF whose layout names our own reader goes through `declaredProblem` and `decodeTiff`. Everything else goes to `QImageReader::read`, then the size check, the same premature-end scan and `takePicture`. At the end it appends decoder notes and a frame-count note. A local `damaged` format string and a `decoderWords` lambda hold the shared pieces. `declaredProblem` and `readHeifFile` still spell out `CBitmapEx::tr("damaged file: %1")` on their own.

What I need is structure, not new behaviour. I'll add a file-level `damagedFile(problem)` and use it in all three places, so the translated string lives in one spot. `decoderWords` becomes a free function that takes the messages explicitly: it joins them with "; ", or returns the fallback when there are none. The premature-end scan becomes `prematureEndProblem`, which returns the damaged-file reason or an empty string. That lets the JPEG path and the general-reader path share it. The JPEG path also clears the pixel buffers before refusing, because our decoder has already filled them. The reader path never filled them, so it has nothing to clear.

The rest follows the natural seams in the current body. `checkTiffLayout` covers the layout read and the `Reader::None` refusal. `decodeJpegFile` covers out-of-memory, damage and the truncated-but-decoded case. It hands back the `JpegDecoding` so the caller still knows whether the pixels are already in place. `decodeOwnTiff` covers the declared-size check and `decodeTiff`. `decodeWithReader` covers the general reader and recomputes the `data` pointer itself for `storedAsGrey`. `addDecoderNotes` covers the notes. I considered keeping the lambdas and only hoisting the branches. But the branches need the lambdas, and passing `messages` by const reference is simpler than capturing.

The control flow has to stay equivalent, so I check it case by case. A JPEG that `decodeJpeg` calls `NotOurs` (the inks case) must still reach the reader. It does, because only `Done` skips the second step. A "jpeg" file never touches `tiff`, and a default `TiffLayout` should not name `Reader::Own`. I should confirm that default, since the three-way choice now rests on `jpeg != Done` followed by the TIFF reader test. A refusal from any helper must return before the notes are added, as today. I'll also note why `messages` is made before the reader: warnings from the header check then land in it too.

Nothing outside this file needs to change for this. The helpers keep to the file's existing free-function style. Other parts of the project seem to be splitting long routines in the same way, so this fits.

Tests should pin down the messages exactly. A truncated JPEG is refused with "damaged file:" followed by the decoder's own warning, and leaves no pixels. A TIFF whose layout has no reader gives the layout's refusal text. A broken TIFF or undecodable file reports the joined decoder messages when there are any, and the fallback when there are none. A file larger than the limit is refused by size after decoding. A multi-frame GIF gets the "only the first is denoised" note. HEIF damage still reads "damaged file: …".